A movie with several audio tracks always plays track 0, and callers cannot pick another track or turn the sound off. zarn_enable_track looks like the way to do it, but it does nothing. We need to choose the sound (one audio track, or none) in any playback state, and to ask which one is in use. A switch during playback must continue from the current time, with no jump in the clock.

Two related problems also need fixing. Seeking to NaN or an infinity should be refused instead of accepted. The reported playback time should run smoothly and never go backwards.

Today the header's promise is narrow. Every function returns ZARN_OK, a code from -1 to -7 of its own, or a lower code from the decoder passed through unchanged. zarn_get_time is documented only as "playback time, in seconds". zarn_set_time seeks, blocking, and keeps the state, with nothing said about negative or non-finite times. zarn_get_sound_failure reports only why the sound device failed to open at zarn_open. The decoder keeps one active_audio_track, a plain int32_t that the worker owns, and there is no public way to change it. A caller who wants another language track has no route, and zarn_enable_track changes nothing.

The selection has to happen on the worker, because the worker owns the audio track, the render and the clock. I will therefore add a mailbox command, DECODER_COMMAND_SELECT_AUDIO_TRACK, with a command_track argument, and make the call block until the worker has switched, the same way seeks already block. Reviving zarn_enable_track would be the tempting alternative. Its generic track-header shape does not express "exactly one audio track or none", though. I will leave it inert and say so in the documentation, so nobody tries it. I also need a non-blocking read of the current choice. To let the caller read it without a lock, active_audio_track becomes a std::atomic<int32_t> that only the worker writes.

The switch itself has several cases. Index -1 means silence. Anything outside -1 to count - 1 gets a new ZARN_ERROR_BAD_TRACK_INDEX and changes nothing. Selecting the track already chosen is a no-op, except that it retries the sound device if that failed before, which gives callers a way to recover. If the new track's data cannot be read as a Vorbis stream, the previous sound keeps playing. The sound device only needs closing and reopening when the channel count or rate differ. If the device cannot be opened or does not start, the track still counts as selected and the movie plays silent on the monotonic clock, exactly like a movie opened without a device. zarn_get_sound_failure must then cover failures from the last selection too, including ZARN_DECODER_ERROR_SELECT_START_AUDIO. Reading the audio track moves the file position, so if the file cannot be read on from where the video was, I return ZARN_DECODER_ERROR_SELECT_FILE_POSITION and leave the old sound in place. While paused or stopped, nothing is heard and the time stays put; the choice simply applies at the next play, seek or stop.

The clock is the hard part. When playback moves onto a new render, the reported time must continue from where it was, not restart at the render's position. So the caller-facing time moves into a zarn_playback_clock that runs on smoothly between worker steps, never goes backwards, and holds still while the device stalls. The worker keeps its own curr_time reading for timing pictures. Alongside this I am reworking the video sync states: LATE and PRESENT go away, and a single ENDING state replaces the separate ending flag. I am also tightening seeking. NaN and infinities get ZARN_ERROR_BAD_TIME and change nothing. A negative time shows the first picture and sets the clock there, with silence until the clock reaches 0.

Beyond the header, the new result codes go into zarn_results.h, which takes the range to -10. The result text table gains messages for BAD_TIME, SELECT_FILE_POSITION and SELECT_START_AUDIO, and BAD_TRACK_INDEX probably needs a text as well, which I still have to check. The decoder struct gains the clock and the command field.

Tests should pin down the following. An out-of-range index returns BAD_TRACK_INDEX and the selection is unchanged. Selecting -1 and then reading it back gives -1. A fresh movie reports track 0, or -1 when it has no audio tracks. zarn_get_time is non-decreasing across a switch while playing, and unchanged across a switch while paused. Seeking to NaN returns BAD_TIME and keeps the time. Seeking to a negative time reports that time.